The optimisation programs stop gracefully on SIGINT and SIGTERM, writing the plan found so far, but a hang-up still kills them outright. If the terminal closes, or the caller that started a long run goes away, hours of search end with nothing appended to the result file. A hang-up should count as a stop, just like SIGTERM: the current plan is appended whole and the run ends. A program started under nohup should keep ignoring it. The test that interrupts a running program should cover the hang-up the same way it covers the other two stop signals.

Today catch_interrupts installs a flag-setting handler for SIGINT and SIGTERM only, and hold_interrupts blocks just those two while the plan goes out, so SIGHUP keeps its default and kills the process mid-search or mid-write. I want SIGHUP treated like SIGTERM rather than like SIGINT. It may arrive more than once, so it should not restore its default after the first one. A disposition that is already ignored has to stay ignored, as it does for the others. That way nohup keeps working. It also has to join the blocked set in hold_interrupts, or a late hang-up could cut the block short. While I'm in there, a file-size limit can kill the writer part way through as well. Ignoring SIGXFSZ turns that into a failed write the writer can handle.

The interrupt test waits for the handlers by polling SigCgt in /proc until a signal is caught. It currently watches SIGINT. If SIGHUP is caught after SIGINT, the test could fire a hang-up into the gap and see the program die. So the wait should key on SIGHUP, the last stop signal installed. The file comment needs to say that too. The same reasoning applies wherever the solve tests wait on ZELORuzLS.

For cases, I add a SIGHUP row in both branches. In the population branch it uses the unlimited task and expects exactly one more block, just as SIGTERM does. In the ZELORlp branch it uses large_task and expects the written block. The harness comment on start_process should say SIGHUP also starts at its default, so the test's own environment cannot hide a bug. The test must pin down that the process exits normally, that it appended exactly one complete block, and that cutplan report accepts the file.